When the driver takes a frame, what that frame was of (batch line, pointing, filter, exposure, observers) is written only to exp.dat, which the next frame overwrites. Anything that needs a frame's description later therefore depends on exp.dat surviving until then. The night also leaves no timestamped account of what the driver did. Each frame should leave a description beside it as the driver knew it when the exposure started. The night should keep a timestamped log of its events, so frames can be described and the night reconstructed afterwards.

Today `write_expdat` reads the `qor` `v1` status and writes one exp.dat for the current frame, and it returns nothing. A frame's facts are therefore overwritten as soon as the next exposure starts. The fix is to write a per-frame record (/data/dN.json) once the exposure has started, filled from state the driver already holds. That state is the batch line and its number, the frame index within the line, the dithered pointing, the wanted filter, the observers and the build name. It is better than asking some later consumer to re-derive these from exp.dat or the FITS header, because only the driver knows what it commanded. To get there, `write_expdat` has to return the status it read. `work_line` needs to keep `filter_` and `pointing_`, and `checkfilexist` should keep the observers text without its line end. A record that cannot be written should cost only a printed message, never the frame.

For the events log, I want a `note(kind, text)` call at each step: line start, filter and move posts and their replies, exposure, frame, and end. The end event must fire whether the run finished or stopped.

The test should check that the second frame of line 1 produces d2.json, and that it parses. It should pin the line text without its newline, frame_index 1 of 2, and the dithered RA/Dec exactly as sent in the move command, with ra_deg consistent with that text. It should also check the filter letter and number, the exposure, the observers and the build. For the log, I take the second word of each line as the kind and collapse repeats, so the test doesn't depend on retry counts. The kinds should read in the order line, filter post/reply, move post/reply, expose, frame, again for the second frame, then end. The test needs `lines_of` and `words_of`, which the text helpers need to provide.